XmlTreeDocument has two places that walk every node below the root in document order: findByWalk, which looks for a node by its folded key, and buildKeyIndex, which fills the key index. Each carries its own copy of the same hand-written explicit-stack traversal. The copies can drift apart, and any fix to how the tree is walked has to be made twice. I want one shared walk that both use, with the same results as today: the same document order, the first match wins, and deep trees still do not run into call-stack limits.

Right now findByWalk and buildKeyIndex each build a vector of frames, where each frame holds a child list and a 1-based next index. Each loop pops a frame once next exceeds Count(), takes Item(next++), handles the node, and pushes that node's ChildNodes when the list is non-empty. Both return early when RootNode() is null or has no ChildNodes. The only real difference is the per-node work. findByWalk returns as soon as hasFoldedKey matches. buildKeyIndex records keyNumber under its limit and the folded text into m_byText, keeping the first entry it sees.

The duplication is the problem, so I will move the traversal into a template helper in the anonymous namespace. It takes the root and a visitor that returns bool, and stops when the visitor returns false. That lets findByWalk keep its early exit: it records the match in a captured pointer and returns the negation of it. buildKeyIndex always returns true. I could have had the helper collect all nodes into a vector, or make it a member. Collecting would cost memory for large trees and would drop the early stop. A free template keeps the lambda inlined, and it needs no members because it only touches clsNode and clsNodes.

The details have to carry over exactly. Indexing stays 1-based, the bound check stays `next > Count()`, and the null and empty-children checks on the root stay. The visitor runs before children are pushed, which gives pre-order. The stopping case matters: after the visitor returns false, nothing further may be visited or pushed. Otherwise findByWalk could return a later match, or keep working after it has its answer. One thing moves: in buildKeyIndex, `limit` is now computed before the root check happens, because the check now lives inside the helper. This is harmless because computing it has no side effects. dropKeyIndex still runs first, and m_indexValid is now set to true even when the root is empty, which it is not today.

The `Frame&` reference into the vector is used only before push_back, as in the old loops, so reallocation cannot leave it dangling. I should check that `<vector>` is still included, and that no other function in the file has its own copy of this loop that ought to use the helper too.

Tests should pin down a few behaviours. findByWalk returns the first match in document order when two nodes share a key, including a case where the earlier match is deeper in the tree than a later one. buildKeyIndex picks the same nodes as findByWalk for both numeric and text keys. A null or childless root gives nullptr and a valid empty index. A tree nested many thousands of levels deep is walked without a stack overflow.